Reading a save file's JSON header (version 4.1 on) builds the whole header object in memory, even though the program uses only a few of its keys. A header that is large or full of keys nobody reads still costs all that work. Header values should be read without building the rest, and the result must stay exactly as it is today. The header interface should also stop exposing the JSON library to everything that includes it.

Right now ReadSaveFileHeaderObject parses the whole header into an nlohmann::ordered_json. Callers then pick values out with SaveFileHeaderText, which gives a string's content, or the JSON form of any other value. Because of that return type, the header file needs json_fwd and every caller needs json.hpp. Nesting is bounded by NestsTooDeep, a separate pass over the text that counts brackets outside strings. The obvious fix of keeping the parse and copying out the five keys still builds everything. So I'm switching to the library's SAX interface. A handler notes a slot only for a top-level key named target_ip, target_name, original_target, time_zone or time_offset. A scalar there becomes text straight away. Only an array or object under such a key is built, so it can be dumped. The handler checks depth as each array or object opens, which replaces the pre-scan. Its parse_error rethrows the library's error, so the existing "Corrupt save file header" wrapping should still apply. ReadSaveFileHeaderTexts then returns a plain struct of optional QStrings.

The edge cases are where SAX and a built object could disagree. A repeated top-level key must give its last value. The same key nested inside other values must be ignored. Built values must merge their own repeated keys the way ordered_json does. Numbers like 1.50, 1e300, -0.0 and uint64 max, plus escaped Unicode, must come out as dump() writes them. A test should run such headers through the reader and compare each result with parse-then-text. The body reader switches to the struct fields. Other readers of original_target, time_zone and time_offset probably need the same change and still need a look.